Starting the program holds more than the entry screen needs. The splash picture is kept several times over: as the decoded image, as a pixmap, and as the label's scaled copy. The roll window is also built at launch, before any mission needs it. The start should hold the splash picture once and create only what the entry screen shows.

Today LoadSplash decodes the JPEG into a QImage and then converts it to a QPixmap. frmEntry puts that pixmap into a QLabel with setScaledContents(true), so the label probably keeps its own scaled copy as well. My fix is a small widget that keeps the QImage and draws it into its rect() in paintEvent. I set WA_OpaquePaintEvent because the picture covers the whole box. I pass the image by value and move it from RunDesktopProgram through Desktop into frmEntry, so no copy survives along the way. picMenu's geometry, including the extra pixel that avoids a seam, stays as it is. The header no longer needs QLabel or QPixmap.

Desktop also builds frmMain eagerly. I'll create it lazily when the first mission starts. That makes RollWindow() return a pointer that is null until then, and Follow() must guard its Draw call. The test harness should now pass a QImage. The entry-screen test should check that no roll window exists before a mission, and RollWindow() in the harness should throw if it is asked for one too early.